Gliding between amp settings is not realtime-safe today. Each glide step rebuilds every section's netlist from scratch, with node names looked up and vectors grown, and then compiles each section into freshly allocated matrices. That step runs on the audio thread, so every setting change during a glide allocates there and can cause dropouts. I want a glide step to update the sections for the new element values without allocating. The result must be the same matrices a full compile would produce. If a setting ever changes the netlist's structure, it should still fall back to a full rebuild.

Right now compileSec does everything in one pass. It creates the nodal matrix A, the pivot vector, the solution column y and the capacitor companion list as locals. It builds a new Sec by assign and push_back, and for DC it does emplace_back into dcNode. On the retarget side, each step calls defs(parts, setting) to build fresh Net objects and then calls compileSec on them, which allocates both times.

The settings only change element values. The topology stays fixed: node numbering, resistor and capacitor order, ports, probes and fixed nodes. So I'm splitting the compile in two. shapeSec sizes the Sec and a SecWork holding A, piv, y and caps, and it runs once and may allocate. fillSec stamps and factors into that storage and writes Cv, P, g2 and dcNode in place. compileSec stays as shape followed by fill, so current callers get identical results.

For the netlist itself, I won't rebuild and diff. A builder-compatible writer, NetValues, takes the same r, c, rcs, port, probe and fix calls. It ignores the names and overwrites the third entry of each rs and cs element, in the order they were entered. The resistor conversion has to match the one the builder uses exactly. I'm moving that rule into conductanceOf, where anything below 0.001 ohm becomes 1000 S, so both paths share it. The linear builder gets the same rewrite treatment, including its gm entries, and stores companion values for the capacitors.

The tricky cases are count mismatches. Writes past the end are skipped, and complete() reports whether the resistor and capacitor counts matched exactly. On a mismatch, retarget rebuilds with defs and reshapes, which allocates but stays correct.

fillSec must zero A before stamping, because it is reused between steps. The DC path copies into dcNode rows that shapeSec has already sized. Callers need a completion step that fills matrices in place, such as completeMatrices, and the blend buffers need to be sized up front.

Tests should pin down three things. fillSec after shapeSec with changed values must equal compileSec on the rebuilt net, in both AC and DC. A rewrite after a value change must report complete. A structural change must report incomplete.